The text-reply tests are harder to follow than they need to be. They live in a custom fixture whose only job is to hold a shared run loop. The work is split across two tests: one checks that the end marker is found however the receives cut it, and the other checks how the reply ends on each failure. Each test claims its own loopback address. I want one table-driven test on the plain link fixture, using a single address. It should cover every split position and every way a reply can end, so a reader sees the whole contract in one place.

Today `TextReplyTest` is a subclass of `LinkTest` with one protected member, `Run`. It takes an address and a vector of `Case` and, for each case, scripts a `ScriptedBox` that sends the pieces with 50ms pauses and then closes or stalls. It opens an `StbConnection` and calls `ReceiveTextReply`, either with a sink that appends and returns false or with a plain string. It then checks the returned `TextReplyEnd` and the handed text in two separate expectations. Two tests call it. The split-marker test runs on 127.0.0.114. The failure test covers error reply, close, stall, too large, complete at a tight limit, and sink failure, and it runs on 127.0.0.115.

The helper exists only to share that loop between the two tests. Once the tables are merged it has a single caller, and a fixture method with one caller only adds a layer to read through. A second address is also one more thing the tests depend on for no gain, because the boxes already run one after another. The handshake tests in the connection test file are moving the same way: the unreachable case becomes a row in the main table instead of its own test. That suggests the table-per-behaviour shape is the convention I should follow here too.

So I reduce the fixture to `using TextReplyTest = LinkTest`. The failure cases become the initial contents of the `cases` vector. The existing loop appends the split-marker cases after them, followed by the three-receive case. The run loop goes inline at the end of the test, on 127.0.0.114 only. I keep the old comment about the first piece filling one receive exactly, but I narrow it to the split cases, since it does not hold for the failure rows. I rename the test so its name also says it ends on every failure.

The remaining address works across all cases because each case builds its box, calls `Start`, reads, and calls `Finish` before the next case begins. That was already true for the many split cases sharing 127.0.0.114, so adding six more rows does not change the pattern. I keep `SCOPED_TRACE(c.pieces.back())` so a failing row can still be identified. The two sink-fails and error-reply rows have distinct last pieces, so they stay distinguishable. I also fold the two expectations into one comparison of `std::pair(end, handed)` against `std::pair(c.end, c.handed)`. A mismatch then reports both the end reason and the text together, which is what I need when a marker is mishandled. Rows that rely on defaults for `maxBytes`, `close` and `sinkFails` keep whatever the `Case` struct gives them; that is probably a large limit, a non-closing box and a working sink, but it is worth a glance at the struct.

The edge cases are the same as before, only collected in one table. An error marker alone must give `ErrorReply` with nothing handed. A close after text must give `Closed` with the text handed, and a stall must give `RecvError`. Three full pieces against a 2000-byte limit must stop at `TooLarge` after handing one piece. A full piece plus the end marker under 1034 bytes must still complete. A sink that refuses must yield `SinkFailed` with the chunk it was offered. The marker must be found at every cut position from 1 to its length minus one, and across three receives.

No production code changes. The test itself is the pin: every `TextReplyEnd` value and every marker split is checked in one run on one address, through both the sink and the string overloads of `ReceiveTextReply`.